The window base class and the centring helpers sit in the app layer and depend on the whole Game. That makes them hard to reuse or test on their own. They should rely only on the event pump. Game-specific close handling should live with the UI that uses it.

Right now Form takes a Game& and keeps it as a protected m_game. Every window (GameWindow, TitleWindow, DemoWindow) reaches the game through that member. QueryUnloadEndsProgram is declared beside Form too. So a basic widget wrapper pulls in the full Game: music, tracing, services. As far as I can tell, the only thing Form itself needs is the pump. I'll move Form, CenterWindow, FatalError, RandomSource, EventPump and GameState under core, and Game under ui. Form will take and store an EventPump&. QueryUnloadEndsProgram moves next to Game, where its trace, StopMidi and EndProgram calls belong.

In GameWindow, the constructor passes game.pump to Form and binds its own m_game. The controls' initialisers may already use the reference. So m_game has to be declared first in the class, because members are initialised in declaration order and not in the order of the initialiser list. The same goes for TitleWindow and DemoWindow, and every include path has to be updated. CheckClearRecord now takes the settings store and the pump, not the Game. A test should confirm that a close from outside still stops the music and ends the program, and that a close by code does not end it.